The socket reply benchmark, which times pipesend against socat fetching a 64 MiB reply into a file, has two problems. It carries its own copy of the "start a program with output discarded and wait for it" helper, while other benchmarks and test helpers keep near-identical copies. It also ignores setup failures. A missing temporary folder, a socket that will not bind or listen, or a request file that cannot be opened lead to a crash or a confusing benchmark result. I want setup failures reported plainly, and the benchmark should use the project's shared program-running and file-writing helpers.

Right now `ReplyService` builds its folder with `mkdtemp` on "/tmp/pbXXXXXX". It assigns the result straight into `dir_`, creates a listening Unix socket at `dir_ + "/s"`, and calls `bind` and `listen` without looking at their return values. If `mkdtemp` fails it returns a null pointer, and building a `std::string` from that is undefined. If bind or listen fails, the serving thread starts anyway and the programs under test then fail to connect. The benchmark reports "pipesend failed" or "socat missing or failed", which points at the wrong cause. The pipesend case also writes its request file with a bare `fopen`/`fputs`/`fclose`, and a null `FILE*` there would crash.

I want the constructor to stop at the first setup failure with a message that says what went wrong. If `mkdtemp` returns null, I throw "no folder for the service". If the listening socket is invalid, or bind or listen returns non-zero, I throw "cannot listen on" followed by the path. Checking `listener_ < 0` in the same condition covers a failed socket creation before bind is ever tried. All of this happens before the thread is started, so a throw never leaves a running thread behind.

The folder stays a short literal under /tmp. I am not switching to the shared temporary-folder helper that other callers now use. The reason is that a socket's path has room for 107 bytes at most, and a folder under a long TMPDIR could push the socket path past that. I'll leave a comment saying so, because otherwise someone will probably "tidy" it into the shared helper. The `memcpy` into `sun_path` relies on the path fitting, and the short pattern is what keeps that true.

For launching programs, the local `runProgram` goes away in favour of the shared `runQuietly` from "QuietRun.h", which takes the program to start and the full word list. I still need to check one detail against the shared version. The removed local copy used `posix_spawnp`, so "socat" was looked up on PATH. The copy that another benchmark used to carry called plain `posix_spawn` with a path. If the shared helper does not search PATH, the socat case would skip on every run, so I have to confirm that before relying on it. The pipesend case passes `PIPESEND_EXECUTABLE`, which is probably a full path and unaffected. Writing the request file moves to `testsupport::writeFile`. With both of those gone, the includes for `spawn.h`, `sys/wait.h`, `fcntl.h`, `cerrno`, `cstdlib` and `vector` and the `environ` declaration are no longer needed. I add `stdexcept` for the new exceptions.

Other files go the same way in this round. The cipher benchmark drops its own `runQuietly` and includes the shared header. `ServiceKeys` moves to `testsupport::runProgram`, `TempFolder` and `readFile`/`writeFile`. The fake key service drops its local hex and file-reading helpers. I should build every benchmark and test target together so that no leftover declaration clashes with the shared ones.

For checking, both benchmarks should still run and report throughput, with `expectReply` still confirming the output file's size. A run on a machine without socat should still skip that case with its message. To test the new failure paths, I can make /tmp unwritable or pre-occupy the socket path, and the run should then stop with the folder or "cannot listen" message rather than a misleading program failure.